The error messages of the pointer-keyed map are spread across its private header and source files, while the other map error texts live in one shared place. Gather them with the rest so every user-facing message is defined once, can be found easily, and stays consistent.

Right now the pointer map's detail header holds its own constants: invalid_name_text, offset_overflow_text, destroyed_text and reentry_text. A source file keeps name_out_of_range_text and stale_name_text in an anonymous namespace. The string map's expansion helper also keeps its own empty_name_text. Meanwhile map_texts already gathers other messages, such as empty_chunks and same_thread. The texts get thrown from refuse_reentry, check_usable, open_map, the name parser, offset_overflow_exception, expand and python_expansion_helper_pointer. I don't want a second text header for the pointer map, because map_texts is the place callers already look.

I'll add the pointer texts to map_texts with a pointer_ prefix and keep every string exactly as it is now, because callers or tests may match on them. Then I'll point each throw site at map_texts and delete the local constants. The detail header's comment needs to say where the texts live now. The string map source needs an include of map_texts.hpp. The detail header probably needs that include too, which is worth checking. A test should check that each exception still carries the same message, for example reentry from a key comparison and using a map after it is destroyed.